The malformed-message tests already throw hostile framebuffer updates at the viewer. None of them go after the tile decoders or the cursor-shape handling, which is where undefined behaviour would hide: misaligned pixel loads, runs longer than the tile, palette indices past the palette, size products that overflow. I want a test that feeds ZRLE and TRLE tiles of that kind, random tile data, and cursors at the largest size a rectangle can name. Under the sanitizer build any undefined behaviour in the decoders should stop the run. Each case should still end in a refusal, a clean end, or an ignored update, with the bystander connection unaffected and memory bounded.

Today `EveryHostileMessageEndsInARefusalOrACleanEnd` does everything in its own body. It sets a three-second read time-out and notes the memory in use. Then, for each case from `tnHostileCases()`, it scripts a peer that sends the message and does one of three things: holds the connection open for a refusal, sends a 1x1 raw marker rectangle for an ignored message, or pauses and closes for an end. It connects, checks the outcome and the error icon, releases the attempt, waits for the peer to see the close, and checks the bystander. At the end it checks the memory bound and that the bystander still draws. That loop is the machinery I need for a second set of cases, so rather than copy it I'll move it into a protected `expectOutcomes` method on the `MalformedMessages` fixture that takes a vector of cases. The old test becomes a one-line call and the new test another. `tnPixelIs` sits below the class now, but `expectOutcomes` uses it, so it has to be defined before the fixture.

The new cases come from `tnUndefinedBehaviourCases()`. ZRLE tiles travel inside a zlib stream that continues across rectangles, so each payload must be deflated with a sync flush and no stream end, then framed with its u32 length. I'll write a small helper for that with zlib directly, which means including zlib.h here and probably checking that the test target links zlib. TRLE carries its tiles raw, so it only needs the rectangle header with the project's TRLE encoding constant. Run lengths are written as a string of 255s followed by the remainder, with the length minus one encoded, and a helper keeps that readable.

The pixel bytes are three per pixel for this client's 32-bit true colour, so tiles naturally put pixels at odd offsets. That covers the misaligned-load case without any extra effort. The specific ZRLE cases are these:
- plain RLE (subencoding 128) with a run 900 pixels past a 64x64 tile;
- palette RLE (130, two colours) with the same overrun;
- a packed two-colour palette;
- the unused subencoding 40, followed by forty colours and 64*64 bytes that index past that palette.

For TRLE I'll use 16x16 tiles: a packed palette, and palette RLE with a run 300 past the tile. For runs past the tile, the unused subencoding and the packed palettes I expect Ignored, meaning the library reads the update whole and the marker after it gets drawn. Seeded random bytes for four ZRLE and four TRLE 256x128 updates are expected to end the connection cleanly, since garbage can leave the decoder waiting. A fixed mt19937 seed keeps every run the same.

For cursors, a rich cursor and an X cursor of 65535x65535 with no body must be Refused. The concern is that width times height times bytes per pixel gets computed in an int before any limit is checked. The refusal has to come while the server still holds the connection open, which proves the client decided on the header alone.

The outcomes are my expectations of the library's decoders. If a case behaves differently, the trace from `SCOPED_TRACE` names it, and I'll adjust the expectation only after I understand why. The real assertion is the sanitizer: in that build undefined behaviour halts the program, so this test is where the decoders have to show none. Memory stays within `tnMemoryBound` across the whole set, and the bystander keeps drawing its fill afterwards.